The csh form can hand back wrong values. When the listing is long and holds bytes beyond ASCII, for example a RAVLINHOME made of many 0xff bytes, tcsh quietly drops some of those bytes once it reads the form back through eval and backquotes. The variables it sets then differ from what each keyword prints. In that case `--csh` should print nothing and exit 255, as it already does for answers with newlines, rather than give a wrong value.

The tests also need wider coverage:
- column counts for emoji and for combining marks in other scripts;
- write failures for `--csh`, `--fish` and the `--json` modes.

Today the test that checks every shell form against each keyword's answer decides when csh must refuse from one rule. It looks at a per-shell flag, carriesNewlines, which is false for the two csh entries. It combines that with whether the collected answers contain a newline. If both hold, it expects empty output and status 255. Otherwise it runs the form through the real shell and compares the variables.

That rule can only express one reason for refusal. The form code is gaining a second one. tcsh's backquotes lose bytes beyond ASCII that fall near the end of one of their 4096-byte reads, so the csh form gets a limit on how long a listing with such bytes may be before it refuses. That limit depends on the listing's length and bytes, not on anything about the shell that a boolean could hold.

So I am moving the decision into the scenes. Each scene gets a cshRefuses field, and the check becomes "this scene refuses and the shell's option is --csh." The Shell struct loses carriesNewlines, since nothing else reads it.

I considered recomputing the condition inside the test, mirroring the newline check plus the 4096-byte rule. I am rejecting that because the test would then repeat the implementation's arithmetic and agree with it even when both are wrong. Stating per scene what csh must do pins the behaviour itself. The cost is small: the existing scenes map directly.
- The first scene and the everyByte(true) scene contain newlines, so they refuse.
- The scene with no user and a nonexistent PATH does not refuse.
- everyByte(false) does not refuse either.

That last one matters as an edge case. It holds bytes beyond ASCII but is short. It proves the refusal is not a blanket "any non-ASCII byte" rule, and that csh still carries such bytes whole when the listing is small.

The new scene sets RAVLINHOME to "/" followed by 1000 0xff bytes and marks csh as refusing. I expect several keywords to derive their answers from RAVLINHOME, which would push the listing past the limit. I should confirm that once the form code is in place, rather than assume the size. That scene is also marked not printable, since those bytes would not open an explanation as --all prints them. The comment above the test needs to name the new reason alongside the newline one.

Two smaller gaps get filled at the same time. CheckShowsControlBytesEscaped gains width cases that go beyond what it covers now:
- a four-byte emoji taking two columns;
- a Devanagari consonant followed by a virama taking one column;
- a kana with a combining voiced mark taking two.

These pin that combining marks outside Latin also count as zero width, and that astral characters are measured as wide.

FailsWhenTheAnswerCannotBeWritten so far lists --shell, --check, --explain, --help and others. It does not list --csh, --fish, --json, --check --json or --explain --json. The form code is being reorganised: the quoting function pointers are becoming data, and the csh limit is new. Every output mode should therefore be shown to exit 255 with no output when writing fails, so that no path drops the error.